When a stored game is opened from the local library, the player loads whatever file sits in the flash folder without checking it. If that file has been truncated, corrupted or deleted, the user either gets a broken or blank player or, when the file is gone, a download starts that they never asked for. Instead, a stored game whose file is missing or damaged should not be played. The "当前游戏" card should say what is wrong and offer a "重新下载" button. That button fetches the game again from its original address, and the game's record, favourite mark and play history stay untouched.

Today PlayGame starts TThread1 when the file is not on disk. Otherwise it stops the Flash player, sets the movie to the path, plays it and records the start in FPlays. Nothing checks whether the file on disk is the one that was downloaded. PlayLocalGame fills CurrentGame from the row and hands it to PlayGame. So a stored game whose file vanished goes down the ordinary download path as if it were new, and a damaged file is simply fed to the player. The root cause is that the window trusts the file's presence as proof that the file is good.

I want one gate that both paths go through, StoredGameFileSound. It asks CheckGameFile, from library/game_file_check.h, for a verdict. The inputs are the library database, the file's base name from QFileInfo::completeBaseName, the path, and TClock::Now(). Doing the check in the library layer keeps the knowledge of stored size and SHA-256 out of the window. The worker now records those at download time through THashedPendingFile and a TGameFingerprint. If the verdict is Sound, play proceeds. If it is Missing or damaged, I show a failure card with a message that says which case it is, plus the verdict's Detail. The card's button text becomes "重新下载", and the button runs RepairGame.

The obvious alternative is to delete the bad file and let PlayGame's existing "not on disk, so download" path handle it. I don't want that. It throws away the evidence before the user agrees, and it silently starts a transfer. The plain download job also reports the game as a fresh one. A separate repair job lets TThread1 redownload even when a file exists, write over the same stored name, and publish only once the transfer completes. It also leaves the row, favourite and history alone. RepairGame mirrors the guards the normal path needs. The lowercased "name.swf" must pass IsSafeFileName and must not already be in FDownloading; then it inserts the name, sets CurrentGame and calls TThread1::StartRepair.

PlayLocalGame needs its own early check. When FindGameFile finds nothing in the flash folder, PlayGame would start a download unasked. So in that case I call StoredGameFileSound directly with the expected path, which yields the Missing card, and return. I only do this when the name is a safe file name; an unsafe name is left to PlayGame to refuse as before. Inside PlayGame the check sits after the "not found" branch, so freshly started downloads are not affected and only existing files get verified.

Other pieces have to change too. ShowGameFailure and TGameStatusPanel::ShowFailure need a retryText parameter that defaults to empty. The panel resets to "重试" when that text is empty, so later ordinary failures don't keep the repair label. The header needs the two new declarations.

Tests should pin down several things. A sound file plays and is recorded as started. A damaged file does not reach swfPlay and shows the damaged message with a "重新下载" button. A missing local file shows the missing message and starts no worker. Pressing the button twice queues only one repair. After a repair, the failure card for a normal download still reads "重试".